Modular inverses and powers of word-size residues are written out again in several places. This file carries its own extended-Euclid inverse modulo the current prime, and another module has its own square-and-multiply power. The numbers library already offers shared word-size modular routines, so these private copies duplicate it and can drift from it. The outcome wanted is that these callers use the shared routines from the numbers library, with the results unchanged and without a private loop in any folder.

In this file, `inverse_mod` runs extended Euclid on `modulus` and its argument and folds a negative cofactor back into range. `modular_basis` uses it twice. The first use scales residue coefficients by the inverse of a denominator's residue, computed through `limb_residue`. The second divides by the product `s` that builds up while forming the basis polynomial. Both inputs are already residues in [0, modulus). The `numbers/word_mod.h` header already has `inverse_modulo(a, p)`, which does the same Euclid for a prime p below 2^32 and returns 0 when p divides a, just as the local loop does for a = 0. The local copy adds nothing, so I am deleting it.

I am calling `inverse_modulo` directly rather than keeping `inverse_mod` as a thin wrapper, since a wrapper would still be one more local helper. The arguments need casts: the residue goes to `uint64_t` and `modulus` to `uint32_t`. That is fine because `limb_residue` returns a value in [0, modulus) and `s` is kept reduced mod p. I still need to check that `p` and `modulus` are the same value in `modular_basis`, because the products reduce by `p`. Once `std::swap` is no longer used, `<utility>` can be dropped, and the file needs the `word_mod.h` include.

The same cleanup applies to the other module's `power_mod`. It moves to `power_modulo`, and its base has to be made non-negative first, because a signed root would otherwise wrap when cast to unsigned. Tests should fix `power_modulo` against repeated products, including modulus 1 and exponent 0, check Fermat's identity for the test primes, and check that `modpower` follows the ring in force. Here, the existing behaviour of `modular_basis` should stay the same.